The sources and tests are not laid out the way the project's formatter would lay them out. Lines were wrapped by hand, continuations are aligned in several different ways, and some lines run past the column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want the existing code brought into line with the formatter's output, with no behaviour change anywhere, so that later formatting runs leave these files alone and only real changes appear in diffs.

In the state machine test for SM_B, a lot of layout was done by hand. The `QTest::newRow(...)` chains in the data function sometimes sit on the same line as their first `<<` operand, and at other times the operands are indented far to the right to line up under the row name. The ternary in the helper that maps a state to its triggers is squeezed onto one long line, with the second branch pushed out under the first. The range-for over `flow->B1` … `flow->B9` is split across two lines in the middle of its initializer list. The `moves` map initializer pads its columns with two spaces after some entries. None of this matches what the formatter produces, so the first formatter run on the file rewrites all of it.

The neighbouring files show the same pattern. Long `QObject::connect(...)` calls with lambda arguments are hand-aligned under the opening parenthesis. Constructor initializer lists are broken one member per line. A `template <typename Signal>` declaration is on its own line. There is no blank line between the standard and the POSIX includes. The right fix is to make everything agree with the formatter instead of relaxing the config to match the hand layout, because the point is that future runs are idempotent.

For this file, that means a handful of mechanical reflows. Each test row starts with `QTest::newRow("...")` on its own line when the whole row will not fit. The `<<` operands then go on one indented continuation line, or over two when the expected signal list is long. The ternary breaks before `?` and `:`, with both branches aligned. The range-for breaks after the colon so the whole brace list fits on the next line. The `moves` table keeps its three-entries-per-row grid but with the column padding the formatter computes, one space narrower after each first-column entry. The test in another file that also iterates the B states needs the identical range-for reflow so the two stay consistent.

What I must not touch is content. The string literals are compared verbatim: the state object names, the row names and the expected signal names such as "UpgradeImpossible" and "DifferingRevision", as are the trace line counts. A reflow must not split, merge or alter any of them. The same goes for the map keys such as "B7 DoDownload". They are looked up by concatenating a state and a trigger with a single space, so any stray whitespace inside a literal would silently change which transitions count as moves. The order of entries in initializer lists matters too, because `names` is compared against an ordered `QStringList`.

Other places need the same treatment so the whole tree is clean in one go. That covers the SM_A tests and the signal log helper, with their long `QCOMPARE`, `QVERIFY` and `connect` calls. It also covers the SM_B implementation's `enable_debug_output` and constructor, and the stdout capture helper's long `split` chain and include grouping. Anything else the formatter flags probably wants the same pass, which still needs a look across the rest of the project.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project still builds and that the existing test suite passes unchanged, with the same rows and the same expectations. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property this work is meant to establish.